The browser protocol's message list does not describe classes or completion links. A student can reach a game only by logging in with a subject, setting and team. There is nothing that lets a student join a class by its code and give a name or a User ID, as the class asks. The list has nothing for learning what a class needs, for confirming the join, or for waiting until the class's door closes. It also has no way to show the setting's completion link on the closing screen. The protocol description needs these messages so that the page and the server agree on them. The description of refusal reasons should also name the class-specific causes.

The table of message descriptions is where each page-to-server and server-to-page message is named, with its fields and its meaning. Today it covers login, order, pause, skipTraining and a set of ToPage messages: sessionStarted, language, training, teamWaiting, gameOver, message, refused, ended and error. The session code is gaining a joinClass path, a wait for a class's door, and a completion link that the view sends after gameOver. The table has to describe all of these, or the page author has no place to read their shape.

I am adding joinClass as a FromPage message. It carries code, and then either name or subject, depending on whether the class is a class of names or of User IDs. If neither is given, the page is asking what the class needs, and the answer comes back as classInfo with code, setting and identity ("name" or "id"). questionnaire and takeOver are optional and behave as they do for login, so I point to login rather than repeat the text.

Three more ToPage messages go in the list. classJoined carries code, setting and the subject the student plays under, because a named student gets a User ID the program makes. classWaiting carries code, or is empty when the wait ends. This mirrors how teamWaiting uses an empty text. completionLink carries address, the setting's link with the User ID filled in and URL-encoded. I place it right after gameOver, since the view sends it after gameOver and resends it with gameOver.

The refused description gains the class reasons: unknownClass, classClosed, classEnded and subjectRefused. The session code should be checked so that these exact strings are the ones it sends. A test should check that every message type the session handles or sends has a row in the table. It should also confirm that the field list for joinClass matches the fields the session reads: code, name, subject, questionnaire and takeOver.